When a form containing a memo is printed, such as the summary memo on the cooperative application, its text lands in the narrow value column beside its label. Lines that fit on screen get wrapped again on paper, so the printout no longer matches what the user saw. Each screen line of a memo should print as exactly one line.

Right now `campo` treats a memo like any other field. It emits a two-cell row, with the label cell at `width="40%"` and the value cell holding a `<p class="memo">` paragraph that gets copied once per memo line. That value cell is much narrower than the memo on screen, so a line the screen fits in one row wraps onto two in the PDF. I want to keep the one-paragraph-per-line mechanism and give the memo its own layout instead. The label goes on a row spanning both columns, and the paragraph goes on a second row with `colspan="2"`, so it has the full table width. I return early for memos so the usual path only handles `impreso` and plain marks. Shrinking the font or loosening wrapping would only hide the mismatch.

The test in `ARealApplicationReadsWholeOnPaper` has to capture `dadgmem`'s `Lineas()` before printing, while the form still exists. It then reads the PDF line by line with pdftotext and checks that every screen line appears whole as a printed line. It compares `simplified()` forms so spacing differences don't matter, and it requires at least two lines so the check can't pass when nothing was captured.